The broker cannot talk to an OpenVPN management interface that has been started with a management password. OpenVPN asks for that password before anything else, so the broker has to be able to answer it when connecting. The tests need to exercise this.

Right now connect on the broker takes only a host and a port. When OpenVPN's management interface is protected, the first thing it sends is a password request with no line end, and the broker has no way to reply. I'm giving connect a third argument, the management password, and passing it through from ConnectArgs. The password is handed to connect itself, not to authorize. It belongs to opening the session, and it comes before the greeting and the username/password exchange. Every override and every call site has to match the new signature. In this test file that means connectTo passes an empty string, and the stub broker's connect override takes three strings. An empty password probably means "none expected." I should confirm that in the broker.

The socket layer needs attention too. Its read hands out complete lines, but the password request has no "\r\n", so read has to hand that prompt out as it stands. Sending the password should go through writeSecret, so the log shows only "[...]". The tests should pin down four things. The management password is the first line the server receives. A disconnect while waiting on the reply to the password ends cleanly. Read frames the unterminated prompt correctly at every cut point. The secret never shows up in the log. While I'm in these files, I'm also putting the using declarations back in alphabetical order.